Reading and writing profile files reports outcomes through a three-state enum, an out-parameter for the text and an optional problem string. Callers can ignore or misread these, and the style differs from the rest of the platform layer. The calls should instead return a single value that carries either the contents or a described error. A missing file must still be distinguishable from an unusable one.

Right now ReadProfileBytes returns a ProfileFileState of Missing, Usable or Unusable. It fills `text` by reference and optionally writes a reason into `problem`. ReplaceProfileFile returns a bool and also takes an optional problem string. The platform layer already has Result, so I'll return Result<std::string> and Result<void> and drop ProfileFileState from the header. Missing becomes an error of kind NotFound, and everything else becomes Io. The message text stays the same: "it is a directory", "it is larger than 1 MiB", or the system's text from strerror or Win32ErrorText. The one difference is that a missing file now also carries the system's words.

Both the POSIX and Windows implementations need updating. On POSIX, I have to capture errno before anything else can clobber it. Internally each can keep a private State enum so the control flow barely moves. The text becomes a local, so the old text.clear() goes away. ProfileFile::Read then returns the Result and turns binary content into an Io error. Problem() becomes Check(), which treats NotFound as fine. GetString and Rewrite probably need reworking too. Tests should pin down three things: NotFound for an absent path, Io with the directory wording, and a successful round trip through ReplaceProfileFile.